A text log output that always writes to the same file still redoes the path preparation for every record it appends. For busy loggers this per-record cost adds up. The path should be prepared once per output, and writes to any other file must still succeed.

Today `CQIRLogOutputTextWindows` has only a default constructor, and `write` receives the target on every call. Each line goes through `appendToFile`, which runs `native::toPath` on the wide path before any append. The logger also copies the target string per record. I will give the output an explicit constructor that takes the target it mostly writes to. It keeps a copy in `m_strTarget` and a `qir::sys::AppendTarget` built from that copy's buffer. `m_strTarget` must be declared before `m_target` so the buffer exists when the target is made.

`write` should use the prepared target only when the requested target matches it. Otherwise it falls back to `appendToFile`. Outputs for per-thread files keep the default constructor, since their path varies with each thread. `AppendTarget` is not copyable, so I need to check that nothing copies the output. A test should build the output for one file, write to a different one twice, and check both lines land there.